An empty source file is rejected by the upfront source check with VFW_E_FILE_TOO_SHORT, before any stream runs. That differs from an undecodable file, which fails in its own stream and names itself. An empty file should get the same treatment: pass the check, then fail by name when its stream opens it.

CheckSources walks every source in the timeline and stats each path once. It refuses anything that is missing, not a regular file, or not readable with VFW_E_NOT_FOUND. It also refuses a zero-length file with VFW_E_FILE_TOO_SHORT. The comment says the file is not opened here and that a file that does not decode fails in its stream, naming itself. An empty file is really a media problem, not an access problem, so catching it here gives a bare code with no file named. It also makes empty files the one content check done before the streams run. I'll drop the st_size test and leave the existence, regular-file and access checks as they are. The comment will now name "empty" alongside "does not decode".

This relies on the stream's open failing with VFW_E_FILE_TOO_SHORT for a zero-length file, which the test now expects, so I should probably confirm that path reports it and names the file. In the RenderEngineTest case table, the empty file moves from a check-time failure to S_OK at the check and VFW_E_FILE_TOO_SHORT at render. That pins down both the earlier phase passing and the later one failing.